The label checker, the iso fitter and the polymer tool should all open centred over the main application window, the way the other tool windows do. A window brought back from the task bar should stay where it was. The measured-list editor, opened from the label checker's New and Edit commands, should open over the label checker and belong to it. At the moment it falls back to whatever window happens to be active.

Today the label checker's showEvent centres itself with CentreOnOwner(this, parentWidget()). That is correct only if the parent widget really is the main window, and these tool windows may not always have that parent. The intent, per the existing comment, is "over the main window", so I want to centre explicitly on frmPSE. The other tool windows are moving to a shared CentreToolWindow helper in platform/tool_window.h, and I'll use it here too. That means including app/main_window.h and app/window_set.h, probably for frmPSE's declaration, and swapping the window_placement include for tool_window. The spontaneous() guard stays, so a window restored by the system is not moved.

The measured-list editor has a similar ownership problem. TfrmIsotopeList::ShowModal now picks QApplication::activeWindow() as its owner, and that can be the wrong window. EditMeasuredList is gaining an owner argument, with ShowModal falling back to the active window only when given null. New1Click and Edit1Click should pass this, as the iso fitter and the formula-calculation window will. While touching the file I'll also put the QImage and QKeyEvent includes back in alphabetical order.

A test should check three things. On a first show, the checker is centred on frmPSE even when its parent differs. A spontaneous show leaves its position alone. The isotope list opens centred over the checker and is owned by it.